The group import dialog freezes when it opens on a large site. It reads every device and camera from the library and builds the whole encoder tree on the UI thread, inside the constructor. With tens of thousands of cameras this takes far longer than one turn of the event loop, so the dialog appears late and stays unresponsive. The fix should let the dialog open at once and keep it responsive while the encoder tree fills in. The finished tree must look exactly as it does today. Importing, filtering and anything else that reads the tree must still see the complete tree.

Today BuildEncTree runs in the GroupImport constructor. It calls DevGetAllDevAndCameraMap and DevGetElement for each device, builds every node inside BeginUpdate/EndUpdate, then refreshes and calls expandAll. All of this happens on the UI thread. The comment I plan to write gives the scale as 64,000 cameras, and at that size the library reads plus node creation take longer than one UI turn should. The group tree already has a pattern for this: its records are read off the UI thread through a static, thread-safe ReadGroupTreeRows. I want the encoder tree to follow the same shape.

The work has two parts. First, a static ReadEncoderTreeRows runs in QtConcurrent::run, watched by a QFutureWatcher. It touches only the library and returns plain QString/QVector rows. It applies the same filters as today: online devices only, and IP camera devices only when they have a code. IP cameras and other devices go into separate vectors, and each keeps the map's ascending device id order. Second, once the rows arrive, I add the IPC folder and all of its IP cameras in one append. That way the folder never changes as the tree grows. The remaining devices are then added a slice per timer turn, and each device's subtree goes in whole. Slices need an incremental append on TreeModel: BeginAppend/EndAppend, which tell the view about the new rows and open added parents. This replaces the reset-and-expandAll approach, and it needs a look in TreeModel to make sure expansion and filter state survive appends. I size each slice from the last one's pace, aiming at about 4 ms. The step is bounded to between half the previous size (with a floor of 100) and one and a half times it, so one fast slice cannot make the next one long.

Other ways came to mind, and I rejected them. I could keep the synchronous build and only move the read off the thread, but node creation and layout for that many rows still block. I could build the whole TreeModel on the worker, but the model is tied to its view and is not thread-safe. Chunking with BeginUpdate/EndUpdate per slice would reset the view every slice and lose ticks and expansion.

The important edge cases are about anything that reads the tree before the build finishes. I plan a FinishEncTree that, if the read is still running, waits for it and processes the rows inline, then adds every remaining device. The Import All and Import Selected buttons call it, and so does onFilterEnc, since filtering a partial tree would be wrong. encoderModel() also finishes the build, which is why it stops being const. The finished slot can still fire after FinishEncTree has already consumed the result, so m_encReading guards against handling it twice. The slice slot likewise returns early if m_encRows has been reset. If the read fails, the tree stays empty, as it does today. The destructor waits for the future so that the library is not read after the dialog is gone. I start the encoder read after BuildGroupTree so that the group tree's reads are not queued behind it. buildingEncoderTree() lets callers and tests see progress.

On the TreeModel side I also want a way to close nodes the filter opened, so that clearing the keyword brings back the operator's layout. That change belongs to the model, not this file.

Tests should check that a tree built in slices matches, node for node, one built at once via encoderModel(). The comparison should cover depth, row, id, name, type, icon, overlays, expansion and check state. They should run on the demo site and on a seeded site of 100 recorders that needs several slices. They should also confirm that a tick given while the tree grows stays in place, and that entering a keyword finishes the build first.